When funscripts are imported into a storage whose length is fixed, for example by the video's duration or by --duration, any actions past the end are dropped without a word. Users should be told that part of their script was cut off, from both the command line and the editor.

applyFunscriptSet currently returns void. It fills each of the set's tracks at the storage's interval and sample count. Callers can set that sample count from a duration instead of from funscriptSetSampleCount, and then the actions past the last sample are lost with no signal. The helper that gives the count needed to reach every script's last action already exists, so the cheapest reliable check is to compare funscriptSetSampleCount(set, storage.interval()) with storage.sampleCount() after applying. If the needed count is greater, the function reports false. Counting dropped actions inside the sampling would be more intrusive and would tell callers nothing more useful.

The header comment and the signature change to bool. Both callers need updating. runImportFunscript prints a note that the scripts run past --duration. EditorController::importFunscripts issues a qWarning. When the count came from funscriptSetSampleCount itself, the result should always be true. A test should pin this down: true when the storage is sized by that helper, and false when a script's last action lies beyond a shorter sample count.